When the terminal window is larger than the 80 by 25 frame, the frame writer still acts as if the terminal's right and bottom edges are the frame's own. It assumes the cursor wraps after column 80, and it avoids the bottom-right cell of row 25 as if writing there would scroll. In a larger window those guesses are wrong. The cursor position can go astray, and stray output can land beside or below the frame. The frame should draw correctly at the top left of any window at least its size.

Right now `advance` handles a write into the last frame column by assuming the terminal's own margin sits there. With `auto_margins` it sets `wraps_to` to the next row, and without `newline_glitch` it forgets the row. In `draw_row`, `insert_last` inserts the bottom-right cell on row `screen_rows - 1` instead of writing it, to avoid a scroll. Both are right only when the window is exactly the frame's size. In a wider window the cursor just moves on to column 81, outside the frame. In a taller window the last frame row is not the terminal's last row, so nothing scrolls. The writer has to know the window's size, so it gets rows and columns that default to the frame's. The backend sets them from `LINES` and `COLS` at start-up and again on resize, before `forget`.

In `advance` the column always becomes unknown. Only when the window width equals `screen_columns` and auto margins are on do the wrap and row loss apply. A wider window keeps the row. `insert_last` needs both dimensions to match, since it guards against scrolling at the real corner. The test runs every screen in an 80×25 window and a 100×30 one. It checks the frame cell for cell, the cursor, and that every cell beside or below the frame stays blank.